A modal dialog today can only refuse OK when a bound member fails to save. Dialogs such as the font page shown on a copy of a text block need their own check after saving. A bad value, like an out-of-range count, should keep the dialog open with the user told why, for OK and for action buttons alike.

Right now DialogWindow::accept closes only if form_->UpdateData(true) succeeds. The action-button handler set up in the constructor runs the same save before it records the action number and calls QDialog::accept. Nothing beyond per-binding saving can veto closing. The font page, wrapped as a modal dialog over a copy of CTextSettings, has cross-field rules that do not fit a single binding. So I need a hook that runs after the save and can return false.

I'll give DialogWindow an optional std::function<bool()> validator and one private SaveAndCheck that both accept() and the action handler call. That way OK and action buttons cannot drift apart. An unset validator means no extra check, so existing dialogs behave as before. ModalDialog gets a virtual OnValidate that returns true by default, wired in DoModal before OnInitDialog. The check shows its own message. A test should show that pressing OK with a count of 0 keeps the dialog open and raises one message, and that Cancel leaves the block untouched.